The hooks that tests use to inject I/O faults and to watch writes (the fault hook, the write tap and the operation kind they receive) are declared in the archive layer and live in its namespace. XML saving, audio saving and the key panel also write files through the same atomic-write path and are tested with these hooks. So tests for those parts must reach into archive internals, written as `archive::` or `Zelkoran::archive::`. The file I/O layer and its test hooks should belong to the core of the library, under the `Zelkoran` namespace, so every subsystem uses them without depending on the archive.

Today this test includes the archive I/O header and calls the hooks through the `za` alias: `za::setFaultHook`, `za::setWriteTap`, `za::FaultHook` and `za::IoOp` with its `Write` value. Other tests use the same facility under different spellings. The XML storage test and the audio save test write `archive::setFaultHook` and `archive::IoOp::Write` or `Sync`. The key panel test spells out `Zelkoran::archive::setFaultHook`. The crash-cut simulator uses `za::IoOp::Rename`, `FolderSync` and `Sync`. One facility, the fault and tap hooks over file writes, flushes, folder flushes and renames, is reached through three spellings, and all of them point into the archive.

The cause is where the code sits. The writes these hooks intercept are general file I/O, and XML documents and WAV files go through them when saved. Their faults are tested exactly like the archive's: a torn write or a failed sync must leave the old file in place. The hooks are declared with the archive only because the archive needed them first. I am moving the file I/O layer into core, under the top-level `Zelkoran` namespace, with the header at `core/FileIO.h`. Callers then include that header and write `Zelkoran::setFaultHook`, `Zelkoran::setWriteTap`, `Zelkoran::FaultHook` and `Zelkoran::IoOp`.

One option is to keep the header where it is and add a using-declaration or namespace alias so non-archive code can write something shorter. That would only hide the dependency, and it would leave three spellings in place. Another is a thin forwarding header in core that re-exports the archive one. That keeps the layering upside down, with core depending on archive. Moving the declarations themselves is the honest fix. The archive code that performs the writes will probably need its own includes and qualified names updated in the same change; I still need to check every place in the library that calls into this layer.

In this test the edits are mechanical but have to be complete. I swap the include and change every hook and `IoOp` reference to `Zelkoran::`. That covers the `Fault::hook()` return type and lambda, the teardown reset, every reset after an injected fault, the defrag and poisoned-archive cases, the full-disk case that pairs a write tap with a fault hook, and the forked create case that clears the hook in the child. The `za` alias stays in use elsewhere for names that remain in the archive, such as `za::kSealOverhead` in the tamper test. Only the I/O hook names move, not everything under `za`.

The hook signatures do not change. A fault hook still receives the operation, offset and length and returns an `int64_t`: the number of bytes to pretend were written, -1 to fail, or `INT64_MAX` to pass through. The write tap still receives the operation, a file identity, offset, data and length. Because of that, the logic in these tests should carry over untouched. The whole-sector rule for a 512-byte write at a 512-aligned offset, the tearing to half the length, and counting calls up to `failAt` all stay as they are. If anything in the move changed the callback types or the values of `IoOp`, the tests would show it at once.

So the tests themselves are the check. Every existing fault test should compile and pass unchanged against the new location. That includes the interrupted-write sweep, the XML and audio failed-save tests, the key panel's encryption-failure test, and the crash-cut simulator. Each must still confirm that an injected fault leaves either the old state or the new one, never a mix. I do not plan new assertions; the behaviour is meant to stay the same.